The dialogs, the About box and the progress dialog, reach past the Form class into FLTK calls of their own. They set modality, clear and set visibility, centre against the screen size and install close callbacks. That ties them to one toolkit and leaves the Windows build unable to close them on Escape or show them modally. Form should offer these as portable operations so the dialogs build and behave the same on both back ends.

Today the Form header declares show, setOwner and the group accessors, and nothing more for dialog behaviour. The About box calls set_non_modal and Fl_Double_Window::hide, and it replaces the FLTK callback so that closing means OK. The progress dialog installs an empty callback and uses clear_visible and set_visible when there is no display. It also centres with Fl::w and Fl::h, which ignores the window manager's frame. On the Windows side closeCallback always closes, and handle leaves Escape to the dialog manager. So there is no way for a dialog to say "Escape and the close box mean cancel".

I am adding these to Form as members rather than adding more free helpers: showNonModal, runModal with an initial focus control, setShownState for headless use, centerOnScreen with optional frame and caption sizes, and an onClose std::function. With onClose set, both back ends call it from closeCallback, and the Windows handle routes its escape event to it. Without onClose, the FLTK build still ignores Escape and closes on the close box. On Windows, centring should measure the real window rectangle, but only when a handle exists. runModal has to disable the other visible windows of the thread and re-enable them afterwards, and it must pass a quit message on to run(). Tests should check that onClose replaces hiding, that a form without onClose ignores Escape, and that setShownState toggles shown state with no display.